When saving to or recalling from a unit memory in the older family's memory dialog and the bus command does not finish, the user is not told. A failed save ends with nothing said. A failed recall quietly re-reads the unit and then tells the windows to refresh, even when the unit has stopped answering. The user should get one clear message saying the save or recall did not finish, or that the unit stopped answering. When the unit no longer answers, the windows should stay on what they last read rather than be told to read again.

Today SaveMemory wraps the save in a Busy scope and calls controls::GuardedBusCall, but it ignores the result. RecallMemory keeps the result. When the recall was refused it calls unit_.ReadAgainQuietly() and throws that return value away. It then always posts kMemoryRecalled to the parent. So a save that did not happen looks like one that did. A recall that hit a silent unit still sends every window off to read a unit that will not answer. The failure itself is reported, since GuardedBusCall probably handles the bus error, but nothing says how the command ended.

I'll keep the result of GuardedBusCall in both paths and the bool from ReadAgainQuietly in the recall. The message box must come after the Busy scope closes, so the "Saving..."/"Loading..." window is gone before a modal box appears. That is why the save call moves into its own inner block, as the recall's call already sits in one. The message texts come from the shared familycommon/LoadFailure.h: the store-not-finished, recall-not-finished and stopped-answering texts. The copy command and the filter bank re-read use the same wording, so each command ends with one message. Putting a small TellFailure helper next to Confirmed keeps the MessageBox call in one place.

There are edge cases in recall. If the recall was refused but the unit still answers, it may have carried the recall out anyway, and its crossovers have been dropped. So the windows must still get kMemoryRecalled. If the unit went silent, the post is skipped, and a later poll that finds the unit answering will read it again. The header needs TellFailure declared. Tests should fault each request of save and recall in turn: refused, lost reply, and silent unit. Each should check that exactly one closing message appears with the right text, and that kMemoryRecalled is posted only when the unit still answers.